Technical support sometimes needs a modem log of an incoming fax, but the main window has no way to start receive mode with logging. We want a "Receive Faxes with Logging..." command in the File menu. It should warn that logging is only for when support asks, explain where the log goes, and then start receiving. It should be unavailable while receive mode is on. When receiving stops, the port's log must end up in ZNIN.LOG, including when logging was paused partway through a call. Without this, users have no way to capture the trace support asks for.

Receive mode already has a `LoggingMode` flag, and `CloseReceiveLine` already has a branch that dumps the port's log. But nothing in the menus turns that flag on. The dump condition also only fires when `FxComPort1.Logging()` is exactly `tlOn`. If logging has been paused, for example at the first page's data, the port is in some other non-off state and the log is silently dropped. So even a correctly started logging session could leave ZNIN.LOG without the dialogue support wants. I'll widen the check to "anything other than `tlOff`" so a paused log is dumped as well.

For the entry point I'll add `mnuReceiveLog` next to `mnuReceive` and give it its own handler, `mnuReceiveLogClick`, instead of routing it through `ReceiveButton` the way the plain receive item is. The handler asks a yes/no question captioned "LOGGING MODE" and returns if the user declines. Otherwise it shows the receive-log notice, sets `LoggingMode`, and calls `ReceiveButtonClick`. That way the existing start path does the real work. I'm not writing a second start routine that could drift from the first. The item is disabled in `StartReceivingNow` and re-enabled in `ShowReceiveModeOff`, so it can't be triggered while receiving. That also sidesteps the case where a second click would toggle receive mode off.

For the tests, the print-on-receipt test already builds its line inline. It writes the pages, starts a "call" terminal with the tx file, ident "FAR END" and `--fast`, points `ZN_COM7` at port A, and then calls `Start()`. The new logging test needs exactly the same setup. I'll pull that into a fixture helper, `StartWithOneCall`, which returns the line and only sets the variable and starts the window when the line came up. The printing test then shrinks to one call and keeps its assertion that the line exists.

The logging test needs settings that let receive mode actually open the port: `PortNotConfigured` false, `ComPort` 6 so it maps to COM7, and `FaxClassReceive` 1. I queue `IDYES` for the question. A `ModalDriver` accepts the notice dialog, so I include the driver's header and `QDialog` for the cast. Triggering the menu action should leave `ReceiveModeOn` true. The driver should report that it saw exactly one modal, `TTellUserAboutReceiveLog`. The last message box should carry the "LOGGING MODE" caption, and the menu item should now be disabled.

After `WaitForCalls(*line, 1)`, pressing Receive again stops the mode. At that point I expect the item to be enabled again and `LoggingMode` to be false. I still need to check where the flag is cleared on stop, because the test pins that down. I also expect exactly one row for the received fax. ZNIN.LOG in the program folder should contain "AT", which shows the modem dialogue really was dumped. The receive log should contain the "  Logging on\r\n" entry.

There is a matching send-side test that checks ZNOUT.LOG after Ctrl+Shift+Z. Keeping the two in a parallel shape makes the pair easier to read together.